The sources are not formatted consistently. This header indents its enumerators by two spaces, while most of the code uses four. Elsewhere, lines wrap at a narrower column than the rest of the project uses, which leaves some calls and string constants split across lines for no good reason. Hand-aligned test tables get reflowed whenever a formatter runs. The whole codebase should follow one formatting style: four-space indentation and the project's wider line length, with the readable test tables left as they are. This keeps diffs about meaning rather than whitespace.

In this header, the image-index enums VelkListImage, VelkTreeImage and VelkWaveImage have their enumerators indented by two spaces. The surrounding project code, such as the test fixtures with their four-space bodies, uses four. Across the other files I am touching, the same mismatch shows up in a second form: calls and initialisers are wrapped at a narrower column than the style we are settling on. Examples are the CDialogOverwrite constructions, PasteItems and the kWriteChangesBeforeClosing constant. The cause is formatter configuration drift, not any logic problem. So the work is purely mechanical: reindent and rewrap, with no change to tokens.

For this header, the change is only the enumerator indentation. I shift every enumerator to four spaces and keep each trailing comment attached to its line, such as "sample and hold" on kVelkWaveRandomSteps and "vox wave" on kVelkWaveHead. The comments already in the wave enum stay aligned among themselves. Every explicit value stays exactly as written, 0 through 13 for the wave set, so kVelkListImageCount, kVelkTreeImageCount and the VelkListGhost and VelkTreeGhost helpers derived from them keep their meaning. The wave lists index straight into these values, and the comment before the wave-picture accessor still says it returns wxNullBitmap outside 0..12. A renumbering here would silently swap pictures, so I check that only whitespace moves.

I could hand-edit just the offending spots, but that drifts again the next time someone runs the formatter. It is better to settle the configuration once and apply it to the whole tree, accepting one broad whitespace-only change. Where the reflow would hurt readability, I fence the code off instead of fighting the tool. The table-driven test cases in the view-command tests, with their aligned columns of row names and enable masks like "O....C.A", read best one case per line. So I wrap those arrays in clang-format off/on markers. Some calls and the LabelOf helper collapse onto one line under the wider limit, and one test-case initialiser gets split because it now exceeds it. That is fine, because it is what the tool produces.

There are a few edge cases. Trailing comments after enumerators must not be realigned into a different column in a way that breaks the visual grouping. Wrapped string literals like the overwrite prompt must stay single literals, so the text users see is unchanged. The off/on markers must enclose only the case arrays and not the loops that follow, so the loops still get formatted.

For verification, the build and the existing tests are the check. The image index values, the dialog titles, and the enable and drag tables must all produce identical results. A useful extra guard is a formatter check in CI that fails on unformatted files. That would pin the style, so the next edit does not bring back the two-space indentation or the narrow wrapping.